When the board follows the host clock, a process that runs slower than the board's rate (on a loaded machine or under a sanitized build) falls behind. It checks its descriptors less often than the board moves, so the board runs past work the process never saw. I want an optional per-turn limit, set through `maxTurnNs`: between one look by the process and the next, the board moves at most that much. A wait, or a long stretch with no look, should start a fresh turn so the board is never frozen.

Today `syncHostClock` works out a target from host time and the rate. It caps only the catch-up step, then calls `advanceTo`. Nothing ties the board's progress to the process actually getting through its work. I'll keep a turn start in board time, `turnStartNs`, and the host time of the last look, `lastLookHostNs`, and set both in one `startTurn` helper. When `maxTurnNs` is set, `syncHostClock` clamps the target to `turnStartNs + maxTurnNs`, but never below `board.now()`, so the clock can't go backwards if the turn is already used up. The constructor has to seed `lastLookHostNs` with `hostStartNs`.

Lowering the rate instead would be wrong, because how slow the process is varies from run to run. Two things renew a turn. First, a wait in `sleepUntil`, since a waiting process takes no turn; it renews just before syncing. Second, host time since the last look passing `KernelOptions::kLookRenewHostNs`, so a process that stops looking still gets a stretch now and then. The difference left over should show up as lag.

The Kernel side probably needs a call that reports a look and forwards to `startTurn`; that still needs a look. The test should pin exactly 5 ms per turn across 100 turns at rate 10, and a `hostClockLagNs` of 1.5 s. It should also check roughly ten stretches over ten renew intervals when the process never looks.